Every test of the SC4830 front panel sets up its own panel by hand. Each one resets the simulators, builds an sc4830fp_fp, sets its master, calls initUnit and clears the call log. Each one also counts masterError emissions its own way. The calibration demonstration test is one more copy of this boilerplate.

The suite should share one way to reset the simulators, start a panel in a given state and record what the host hears. A change to how panels are started would then be made in one place. This test should keep checking exactly what it checks now.

Today the calibration demo test's init() calls sc4830sim_reset() and sets an imbalance on channel 1, so a stray driver call would show. It then news an sc4830fp_fp, calls setMaster(0, 0x2624, 0) and initUnit(), asserts that d_vi is 0 (demonstration mode), and clears the sim log. cleanup() deletes the raw pointer. The test body connects a lambda to masterError that increments a local int. The other test files are moving to a shared PanelRig, a MasterErrorRecorder and a resetSimulators() helper. This file would otherwise stay the odd one out, with its own copy of the startup sequence.

I'll hold the rig in a std::unique_ptr<PanelRig>, because init/cleanup run around each data row and the rig must be rebuilt per row. I'll construct it with PanelRig::Demonstration, so the panel ends up initialised in demonstration and the log starts empty, which the rig presumably handles, as the old code cleared it explicitly. The QCOMPARE on d_vi being 0 stays as a guard that the rig really left the panel unattached. resetSimulators() replaces the lone sc4830sim_reset(). It probably also resets the carrier and VISA simulators, which does no harm here. The imbalance must be set after the reset, or the reset would wipe it.

The alternative the code invites is to keep new/delete with a raw pointer and just call a helper. The shared rig type, however, owns the panel and any carrier, so resetting the unique_ptr in cleanup is the whole teardown. It also frees the rig even if a row's QCOMPARE bails out early. For errors I'll use MasterErrorRecorder on rig->panel and compare count() with 0. This avoids capturing a stack int by reference in a connection whose lifetime I'd otherwise have to reason about. Page access goes through rig->page(0), and the calibrating flag is read through rig->panel.

The assertions themselves are unchanged:
- the elapsed time per kind
- a highest shown progress from 90 up to, but not including, 92
- zero sim log entries
- zero host errors
- one message box only for autobalance
- the imbalance text
- calibrating false at the end

Those remain what pins the behaviour down. The point is that they still pass unaltered with the rig in place. I need the includes for the three helper headers and <memory>.